There is no way today to tell how finely a photo will actually print once it is placed in its cell. Users pick a size rule (fit, cover the paper, large with protrusion, or a fixed scale with an optional "never enlarge" limit), and a photo can end up with too few pixels for its printed size without anyone noticing. We want to be able to report a placed photo's source pixels per printed inch. It should reflect the real size rule and scale limit, not a guess, so that low-resolution prints can be spotted before paper is wasted.

ComputePlacement already turns a placement input into a placement whose scale maps source pixels to device pixels. It applies the size rule, the protrusion and the scale limit. The input also carries the printer resolution in device pixels per inch, so the figure I want is just the resolution divided by that scale. I could work it out again from millimetres and picture size, but that would copy every size rule and the limit handling, and the copy would drift as those rules change. Reading the ratio off the finished placement keeps one source of truth. The one guard it needs is a scale that is not positive. A fixed scale of 0 places nothing, so I return 0 there rather than divide by it.

The test should pin the figure to the size rules with a 3000 × 2000 picture in a 127 × 200 mm cell, which is 5 inches across. Fitting gives 600 whatever the printer resolution, and that is the point of the measure. Covering the paper is decided by the height: 200 mm is 2362 device pixels at 300 dpi for 2000 source pixels. Large with 5 mm protrusion each side covers 210 mm, so it is 2480 pixels. For a fixed scale, a quarter gives 1200 and 2 gives 150. Scale 2 under the down-only limit must give 300, which proves the limit is applied. Scale 0 must give 0. I'll compare with a small tolerance, since the cover cases depend on pixel rounding.

For callers, the photo area probably needs to build the same placement input it prints with, so the reported value matches the print. That wiring still needs a look.